The long-chain release test is meant to show that freeing a chain of values, each holding the one before it (class instances, nested arrays, property caches), does not recurse once per link. Today it builds chains of a million links on the test runner's main thread, so it is slow. It also depends on whatever stack size that thread happens to have, which means a recursive release could pass on one platform and crash on another. The test should run under a known, small stack and still build chains long enough that per-link recursion would overflow that stack.

Right now longChainsRelease creates a vbs::ScriptControl on the calling thread. It runs each data row twice. The first run appends "Set n = Nothing : Set c = Nothing : last = 0", so the chain is released by assignment. The second run leaves the chain alive, and sc.Reset() releases it with the engine's variables. Both runs check that outcome returns "ok". Each row builds 1,000,000 links. Whether that proves non-recursive release depends on the main thread's stack size, which the test does not control.

I want to run the whole body on a QThread whose stack I set to 1 MiB. Then the chain length no longer has to be huge. 30,000 nested destructor calls should be more than 1 MiB can hold, so a recursive release would crash the thread, while the test builds chains far faster than it does now. I considered lowering only the count on the main thread, but that would make the test vacuous wherever the default stack is large. Setting the stack explicitly is the part that makes the check meaningful.

The ScriptControl has to be constructed, used and reset entirely inside the thread lambda, so every release happens on the small stack. QCOMPARE cannot run inside the lambda, so I capture the two outcome strings by reference, wait on the thread, and compare them afterwards. QVERIFY on wait() does not guard against a hang, since wait() with no deadline blocks until the thread finishes. A stack overflow would still bring the process down rather than fail cleanly, but that is acceptable for a crash test. The comment in the data function should explain the new count and the 1 MiB stack. The file probably needs includes for QThread and std::unique_ptr, and I still need to check that those are present.